When the pointer moves over the plot, nothing tells the user which sample and value sit under it. The window should show a readout below the plot that follows the pointer in the view's data coordinates. That lets users read values precisely instead of estimating them from the axes.

The plot widget already maps data points to widget positions through toWidget. It handles mouse presses and releases for interaction. Nothing in the window reports where the pointer sits in data terms, so hovering gives no feedback. The rendering test already drives the plot through the rig's window and sends synthetic mouse events, so that is where I check the new readout.

I want the plot to report pointer movement in view coordinates, and the window to turn that into text in a label under the plot. The label gets the object name "pointerReadout" so the test can find it with findChild. Converting back to data space has to use the same mapping as toWidget. Otherwise the shown values drift from what is drawn. The sample should probably be rounded to an integer, and the current formatted to three decimals with its unit.

The test moves the mouse with no buttons held to toWidget({31, 0.75}). It then checks that the label reads exactly "Sample 31   Current 0.750 A", with three spaces between the two parts. That pins down both the inverse mapping and the formatting. Mouse tracking has to be on so that a move with no button pressed gets delivered. I also need to decide what the readout shows when the pointer leaves the plot.